When a user uninstalls and declines to keep settings, the setup tool deletes the host's settings file in the Windows folder and nothing more. On Vista and later, a host without a manifest run by a standard user has its writes to the Windows folder quietly redirected to the user's VirtualStore under the local application data folder. That copy survives uninstall, and a later install picks up the old settings again. Uninstall should also remove the redirected copy. Where no such copy can exist, for example a network Windows folder or an unknown local data folder, it should do nothing extra.

Today `computesetupfolders` fills the program, Windows, profile, Startup and Quick Launch folders from the module path, `WINDIR`, `USERPROFILE` and the version numbers, and leaves `SettingsFilePath` empty. In `applychoices`, uninstall asks whether to keep settings and, unless the answer is yes, deletes that single path. The tool runs unredirected, so it only ever sees the real Windows folder. The file the host actually wrote, when the system virtualized its write, sits under `LOCALAPPDATA\VirtualStore` and is never touched.

The system mirrors a redirected file at the same path with the drive dropped: `C:\Windows\Ondrel.ini` becomes `<LOCALAPPDATA>\VirtualStore\Windows\Ondrel.ini`. So I need one more input, `LOCALAPPDATA`, and one more derived path. This file's rule is that the set comes from the module path, environment variables and the version alone, and the shell is never asked. I read `LOCALAPPDATA` the same way as the other two variables, through `getvariable` in the Win32 loader, and keep it in a new `LocalAppDataFolder` field next to a new `VirtualStoreSettingsPath`. I put the composition of both settings paths in one platform-free function, `composesettingspaths`, so every rule can be tested natively. `computesetupfolders` keeps leaving both settings paths empty. Whatever currently fills `SettingsFilePath` at the dialog's start probably needs to call the new function instead, and that still needs a look.

The mirror only makes sense for a Windows folder that starts with an ASCII letter and a colon, followed by either the end or a backslash. A UNC path, a drive-relative `C:Windows`, or a `1:` prefix gets no second path, and the field stays empty so uninstall skips it.

There are a few edge cases. For the drive root `C:\`, the tail after the drive is a lone backslash, and it has to collapse so the result is `VirtualStore\Ondrel.ini`, not a doubled separator. A bare `C:` gives the same result. I deliberately do not strip any other trailing backslash, because in Shift_JIS a final 0x5C can be the second byte of a character such as `\x83\x5C`. I build the tail `\VirtualStore` + rest-of-windir + `\Ondrel.ini` in a local buffer of `SETUP_PATH_MAX` with an explicit size check first, then hand it to `composepath`, which already returns empty when the whole path does not fit. An empty or unset `LOCALAPPDATA` makes `composepath` fail on the empty folder, which is also the wanted outcome.

Outside this file, `SetupInputs` grows a trailing `localappdata` member, the header comments change to say three variables, `SETUP_NAME_VIRTUALSTORE` is defined in the texts header, and `applychoices` returns early on "keep" and otherwise deletes each non-empty path. The Windows-side test checks that `LocalAppDataFolder` matches the environment variable.

In the tests, every existing `SetupInputs` initializer needs the new field. The versions table should check that `LocalAppDataFolder` is copied and that `VirtualStoreSettingsPath` is still empty after `computesetupfolders` alone. A new table should pin down:
- the typical path, plus other drives with a lower-case letter;
- the root and bare-drive cases;
- the Shift_JIS trail byte;
- missing, empty and over-long `LOCALAPPDATA`;
- missing `WINDIR`, a network folder, a drive-relative folder and a non-letter prefix;
- the length boundary, with a 227-byte local folder giving exactly 259 bytes and one more byte giving an empty path.

Filling the struct with a marker byte beforehand shows that the empty results are actually written rather than left over.